Atomic file saves always give the new file the default permissions of the process, whatever the file is. A shared settings file and a private per-user hiscore file are treated the same. Callers need to choose the file mode of the file they replace, and the atomic write should live in one shared place.

Today WriteFileAtomically resolves a virtual name to a disk path. It then hands the path to WriteDiskFileAtomically, which writes to a sibling ".tmp" with fopen "wb", then flushes, fsyncs, closes and renames. It removes the temporary file on failure. fopen takes its permissions from the umask, so a caller cannot ask for a private hiscore file or a shared display settings file. I want a mode parameter on WriteFileAtomically. The disk-path variant goes away, and the work moves to SaveFileSafely in TSafeSave.h, where the hiscore store also gets locking and stale-file cleanup. A second copy of fsync-and-rename logic in TFile would drift from it.

The header now needs sys/types.h for mode_t. The "no disk file" check on a resolved path that does not start with '/' stays the same. Every caller must pass a mode; TDxDisplayHandler passes kSharedFileMode. Any remaining user of WriteDiskFileAtomically still needs a look. A test should check that the saved file gets the requested mode and that a failed write leaves the old file as it was.